Mesh::Sweep takes a per-point scales list that no caller uses. The handle, the chute and the antennae all pass an empty list, so every frame ends up at unit size anyway. The parameter clutters each call and the header comment and suggests a tapering feature nobody relies on. Sweep should carry the section at constant size along the path and no longer ask for scales.

Today Sweep hands its scales vector to PathFrames. For each path point i, PathFrames builds the across vector as the previous across with its component along the local direction projected out, then normalized. It multiplies across and Cross(direction, across) by scales[i], falling back to 1.0f when i is past the end of the vector. The callers I know of, the handle, the chute and the antennae, all pass {}, so the fallback always applies and the multiplication does nothing. I could keep the parameter with a default argument, but that leaves a half-feature in the header. Removing it is cleaner. Any caller I have missed will then fail to compile, which points to it directly instead of letting it break quietly.

So PathFrames drops the scales argument and pushes {path[i], across, Cross(direction, across)} as it is. Sweep drops scales from its signature and from the call to PathFrames. The header comment loses the scales wording, and each caller loses its {} argument; I still need to search the project for any other Sweep calls. The output for existing callers is meant to stay identical. A test should sweep a path and check that the vertices match what the empty-scales call produced before, at unit section size.